Opening a setup to list, check or extract it means reading the whole file into memory, and decoding an entry builds the whole decoded file in memory too. Large setups therefore cost their full size in RAM, sometimes twice over, before any byte is written out. I want a setup to be opened straight from its path and read only where needed. Each entry's decoded bytes should be handed to the caller piece by piece, with size and CRC checks still working. Memory use should stay small whatever the setup's size, and existing in-memory use, as in the tests, should keep working.

At present a SetupFile owns a std::vector of the whole setup. The constructor looks for string resource 1 in that buffer, parses the archive offset, and walks the catalog through a MemorySource over it. Decode copies an entry's packed bytes out into a second vector and calls DecodeStream with a size hint. The hint is the stored size, capped at 48 bytes per packed byte plus 64. DecodeChecked fills a caller's vector and then runs one CRC-32 over it. Configuration decodes the last entry the same way. The same file also holds BuildSetup and StampStub, the packing side, which has nothing to do with reading.

Memory grows with the setup because every step works on whole buffers. I plan to put the bytes behind a small class, SetupFile::Bytes, that holds either a vector or an open FILE. It knows its size and reads a range at any position, returning fewer bytes only at the end. The vector constructor stays for tests and in-memory callers, and a new constructor takes a path. Both call a shared ReadCatalog. The catalog reader wants a CatalogSource, so a BytesSource adapter with its own position stands in for MemorySource. I'd rather not map the file or load it lazily into a vector, because plain seek-and-read works the same for both cases. Since Bytes is held by pointer and defined here, the header needs the nested class declared and the destructor defined out of line.

The string resource lies in the stub image at the front, so I read at most the first 4 MiB to find it. That assumes launchers stay smaller than this. A setup whose stub is larger would now fail as "not a setup", which I accept. If the file fails to open or to seek to its end, the constructor throws the path with strerror(errno), which needs cerrno. If a seek inside Read fails it returns zero, which shows up as a short read. HasData now compares against the Bytes size as uint64_t.

Decoding becomes a streaming overload. It feeds DecodeStream a reader that never goes past packedSize and hands the output to a lzh::WriteOutput. The vector-returning Decode becomes a thin wrapper over it, and the old size hint goes away because nothing is allocated up front. DecodeChecked takes a writer instead of a vector. It counts bytes and updates the CRC as the pieces pass, then gives the same messages as before. Configuration collects the decoded text but stops appending once it reaches 1 MiB, because a damaged catalog may claim a huge entry. The cap is only approximate, since one piece may run past it.

BuildSetup and StampStub move out to their own unit, which the tool and the tests will include. That drops the includes for the memory source, DOS date and catalog writer here. Every caller of DecodeChecked has to pass a writer. The tool probably wants to open setups by path now, and that still needs a look.

Tests should pin down a few things. A setup opened by path and the same bytes opened from memory should give the same entries, offsets and decoded contents. The checksum test should still catch a flipped byte in entry 0 while passing the untouched entries, with a writer that discards the output. An entry whose data runs past the end of the file should still throw "its data lies outside the file". A file with no string resource should still be rejected.